Opening or refiltering a table with a photo column is still slow when the table has columns after the photo, such as a remark text that follows the picture. Only the picture itself is read on demand today, and the columns stored behind it are loaded eagerly with every row. Those later columns should also be read only when asked for, yet still give the right values and NULL answers for any record. Searching on such a column with locate() should work too, since today it refuses the on-demand column. Editing and posting must keep working as before.

Today `load()` marks each BLOB column in `lazy_`, and `columnList()` selects `length(col)` for it, so the row holds only the size or NULL. `valueAt` then fetches the real BLOB through `lazyQuery_`, keeps the current record's values in `lazyCache_`, and runs a fresh query for any other row. Every column that is not a BLOB is selected directly. `locate()` refuses a lazy column outright, and `takeBuffer` writes the byte size of a freshly assigned BLOB back into the row.

The slowness comes from how SQLite lays out a record. A value stored after a large BLOB can only be reached by walking the BLOB's overflow pages. Selecting `Bemerkung` in a table declared as `... Bild BLOB, Bemerkung TEXT` therefore drags the photo through for every row, even though the photo itself is never read. The fix is to defer every column from the first BLOB onward, not just the BLOBs. I track an `afterBlob` flag while walking `tableColumns_` and fill a renamed `deferred_` list. The key column is never deferred, because it is what every later per-record read looks up by. Datasets built from a plain SELECT defer nothing, as before.

`length()` no longer fits as the placeholder. For text it has to read the value to count characters, which is exactly the read I want to avoid. `typeof()` is known from the record header alone, so I select `nullif(typeof(col) <> 'null', 0)`. That yields 1 for a present value and NULL for a missing one, so `isNullAt` still works off the row. `takeBuffer` then stores 1 or NULL for a modified deferred column instead of a byte size.

Reading splits in two. A BLOB is still fetched alone by `loadBlob` and cached only for the current record in `blobCache_`, keyed by `blobRow_`; other rows are loaded uncached. Querying column by column for the other deferred values would be wasteful, so `loadDeferred` fetches all non-BLOB deferred values of a record in one statement. It caches the resulting Row by row index in `deferredCache_` and clears that cache once it holds 256 entries, so grids scrolling across many rows stay bounded. Because `valueAt` now handles any row, `locate()` can go through `valueAt` and accept deferred columns. It may issue one query per row it tests, which is acceptable for a search. `scrolled()` no longer needs to reset anything, since `blobRow_` is compared against `cur_` anyway.

Cache invalidation is the main edge case. The rule is to drop both caches and `blobRow_` via `forgetDeferred()` in `reload`, `close`, `beginInsert` and `post`. After a post the stored values may differ, and after an insert the row indices shift, so a row-keyed cache would go stale. `remove()` also shifts row indices, and I still need to check whether it forgets the cache. Inserting returns nothing for a deferred column that was not assigned. The trigger re-read in `postEdit` uses `columnList()`, so it gets the placeholders too, which is what the row expects. The header comment, the member declarations and the two query objects passed to `setConnection` must follow the rename.

A test should use the Schueler table with `Bemerkung` behind `Bild`. It should check that `Bemerkung` reads correctly for the current record and for other rows through `valueAt`, and that NULL and non-NULL answers come from `isNullAt` without loading. It should confirm that `locate()` finds a record by `Bemerkung`, that the photo still reads back byte for byte, and that after editing and posting a deferred column the new value is returned rather than a cached old one.